When the program runs from an installation and the windows module is not next to the executable, the launcher looks for it only at a hard-coded lib/jcxh/ path. The installed layout can put the module in a different private folder under lib/. Installed copies should find the module wherever the build installs it.

Today windowsModule first checks for jcxh_windows.so beside the executable, which is the build-tree case. Failing that, it returns programDir plus "/../lib/jcxh/jcxh_windows.so" after cleanPath. That relative path bakes in one install layout. If the install places the module under a different directory beneath lib/, such as a multiarch or renamed private folder, the launcher hands back a path that does not exist and runWindows cannot load the module. The fix is to stop guessing the layout in code. The build system knows where it installs the module relative to bin, so I take that relative path from a compile definition, JCXH_MODULE_DIR_FROM_BIN, and concatenate it as a string literal.

Keeping it a literal fits the existing QStringLiteral use. The build-tree check stays first and unchanged. The build files still need to define the macro for this target. Otherwise compilation fails, which at least keeps the definition from going missing unnoticed. The comment above the function should describe the private folder in general terms. A test should install the program and confirm that the windows mode starts from the installed binary.